Verifying a signed file today opens it by path several times: once to find the signature block, again to digest the signed region, and the archive code then opens it yet again to read the trailer and directory. Nothing ties these opens to one another, so the bytes that are checked are not guaranteed to be the bytes that are then read, and each open can fail in its own way. Verification should work on a file the caller has already opened and keep using it throughout, so the check and the archive read share one view of the file.

Right now `VerifyFileWithKeys` takes a path. It passes that path to `FindSignature`, and then to either `DigestBinaryRegion` or `DigestPrintableRegion`. Each of those opens its own file. `DigestPrintableRegion` builds a `CUFile`, calls `OpenRead`, seeks to 0, reads `length` bytes into a heap buffer, closes the file and digests the printable bytes. `DigestBinaryRegion` hands the path to `DigestFileRegion`, which opens the file again and streams the region through MD5. `VerifyFile` is a thin wrapper that passes `kCompiledKeySets`. Callers then open the archive by path a further time. For a single logical check, the same name can be resolved three or four times.

That pattern is the cause of the problem. Each step trusts that the path still names the same contents the previous step saw, and it reports its own open errors. I want every step to take a `CGenFile&` that the caller has opened once. `FindSignature`, both digest helpers, `VerifyFileWithKeys` and `VerifyFile` would all take the open file. The caller owns the file's lifetime, so the `Close` calls inside the helpers go. The archive can then read from the very object that was verified.

One alternative is to keep the path-based entry points and add file-based overloads beside them. That would leave two routes that can drift apart, and it would let a caller verify one handle and read another. I would rather change the signatures outright and move every caller over. The compiler will then find every call site that still passes a path.

Moving to a shared handle makes the file position matter, because `FindSignature` will leave it somewhere near the end. `DigestPrintableRegion` already seeks to 0 before reading, so it stays correct. `DigestFileRegion` seeks to 0 only when `wanted > 0`. `DigestBinaryRegion` never calls it with a length of 0: it returns the digest of no bytes, because `DigestFileRegion` reads 0 as "the whole file". I keep that special case. The check that refuses lengths above `int32_t` max also stays. The printable path still allocates at least one byte when `length` is 0. The MD5-only comparison against `stored` does not change. Whoever reads next after verification has to seek for itself rather than assume a position. That probably already holds for the archive reader, but it needs a look.

The callers change as well. The archive opening goes through one function that receives the archive, the open file, the key sets, a policy for the file's own block and a verify flag, and it fills in a report. The installer tool opens the file itself and reports a plain open failure before any signature work starts. `DigestFileRegion` in the digest source also takes a `CGenFile&` and no longer opens or closes anything. While I am there, its buffer can shrink to the region size plus one when the region is smaller than a chunk. Any other callers of `VerifyFile`, `FindSignature` or `DigestFileRegion` still need to be found and updated.

Tests should verify through an already-open file and then confirm the file is still open and usable afterwards. They should run one file through a binary, a text and an MD5 block, and pass a file whose position is at the end before verification, to show that each digest seeks to the start. A block at offset 0 should still give the empty-region digest. Verifying and then opening the archive on the same handle should succeed for a good file. A file changed inside the signed region should still be refused with `kSfxSignatureInvalid` or the existing package error.